When a wave component's offshore direction runs along the depth contours, at 90° to their normal or beyond, the turned strip's shoaling gain in PreRun becomes NaN. That NaN is then fed in at the offshore side and spoils the solution. Such a wave cannot reach any other depth from deep water, so its height there should be zero, as the offshore side's rows already treat it, instead of NaN.

In PreRun, once the component is turned (turn is nonzero, the offshore depth exceeds DISPDEPTH and the deep-water dispersion solves), gain is set to the square root of group(offshoreDepth)·cos(along) over group(DISPDEPTH)·cos(turned). When along sits at 90° or past it, cos(along) as rounded in float is zero or negative. A negative radicand gives NaN, and at exactly zero the result is either 0 or a 0/0 when turned also reaches 90° after the clamp. The NaN gain is then applied at the offshore side. Physically, a ray running along or away from the contours never arrives at another depth, so the right height is zero. That matches what the offshore rows already do, according to the comment I'm adding (worth confirming).

I'll compute cosAlong once and set gain to zero unless cosAlong is strictly greater than 0. Using ≤ 0 as the cutoff also catches the 0/0 case. I still set along to turned so the angle stays consistent. I prefer this over clamping cos to a small epsilon, because that would invent a finite, nonzero height for a wave that cannot reach the strip. A test should use a direction of exactly 90° relative to turn and one beyond it, and check that gain is 0 and finite, not NaN. A direction just under 90° should still give a positive gain.